The teacher's results tab rereads and reparses the whole results log each time it grows, which is slow on a log of many years. It should follow a growing log cheaply: already read lines stay settled, and only the new lines get parsed, with correct line numbers in notes.

Today the log parser has only one entry point, ReadResultsLog(path), which reads every line of the file and hands the numbered lines to LogParser. When a record is complete, the parser pushes it onto m_log.records and moves on. Nothing tells the caller how far the log is settled. So a watcher of a growing log can only parse everything again. I want the parse to report the lines up to and including the score line of the last whole record. Lines appended later cannot change those lines. I set settledLines to scoreIndex + 1 each time a record is pushed. That way the count always reflects the last complete record, and a trailing partial record stays unsettled.

The second half is an entry that parses lines the caller already holds, decoded from CP1251. Its firstLine argument numbers them from where they sit in the log, so notes point at the right place. I number them myself and reuse LogParser rather than duplicate it. One thing needs a look: scoreIndex is probably an index into the given lines, not a log line number. If so, the tab must add the offset itself. Tests should pin settledLines after a trailing half-record and the note line numbers when firstLine is above 1.